The arrow on the screen's rim that points home to the village disappears once the hero is within a fixed 500 of the village's middle. For a large village that can leave a player still far from the huts and people with no pointer at all, and he gets lost. The arrow should stay until the village's edge is actually close enough to be in sight, whatever the village's size.

Right now VillagePointerFor hides the pointer unless the hero-to-village distance on the ground plane is strictly greater than the constant VILLAGE_POINTER_DISTANCE, 500. It also hides it when the view has no ground-plane part. Because the threshold is measured from the village's middle, it ignores how big the village is. A wide village can swallow most of that 500, and then the arrow vanishes while the village itself may still be out of view. The fix is to measure from the edge instead. I'll replace the constant with VILLAGE_POINTER_BEYOND (150) and pass the hide distance in as a new parameter, hideWithin. The caller in Hud::draw computes it as villageRadius() plus that margin. I keep the function free of the data layer so it stays a pure calculation that is easy to test.

The strict greater-than comparison, written as a negation, stays as it is. So the pointer still hides at exactly hideWithin, and a NaN distance still counts as hidden. The header comment needs rewording to describe the new rule. Tests should pin down three cases: the pointer is hidden at exactly hideWithin, it is shown just beyond it, and it is still hidden when the view is straight down. Any other callers of VillagePointerFor probably need the new argument too, and the old constant name still needs a search for stray uses.